The embedded CSS painter does too much on every screen update. Each time, it makes the page highlighter style everything up to the end of the visible window, and it looks back through the text above the screen for an enclosing style element, even when the user is only typing on screen and nothing above has changed. Typing should stay cheap. Still, a change far above the screen, such as breaking or mending a style start tag, must show up in the marks at once, without the user having to scroll.

Today paint() works out the window from the first visible line to a bit past the last, capped at kMaxWindowBytes. It reads SCI_GETENDSTYLED and, if that falls short of the window's end, sends SCI_COLOURISE up to `to`. Then it calls styleElementAbove(from) to find a style element opening above the window, and scans from there. Both steps run on every SC_UPDATE_CONTENT or SC_UPDATE_V_SCROLL. The look-back answer depends only on the text above `from`, and typing on screen does not touch that text, so most of this work repeats an answer that cannot have changed.

I will drop the forced colourising. Scintilla sends the update notice as it draws, and by then it has styled what it draws. Styles past the styled end are the old ones, moved along with the text. That stays correct for tags and attributes the edit did not touch, which is all isTagAt and isAttributeAt need. For the look-back, I will remember the last `from` and its answer, and reuse the answer while `from` is unchanged. Keying only on `from` is not enough. An edit above the screen that keeps the same length leaves the top line's position where it was, yet it can turn `<style` into `<stylx`. So I also listen to SCN_MODIFIED and forget the remembered answer when a change lands before the remembered `from`. A change at `from` or after leaves the text above intact, so it keeps the answer. I still need to check that this editor's modification mask limits these notices to the before-change events, as I expect. If it does not, the position test still holds, but it would run more often than needed.

There are other places where the remembered answer can go stale. setColours() may come with a new highlighter that restyles the text above, and styleElementAbove probably reads styles, so I forget the answer there. I do the same in clear(), since paint() will rebuild the marks afterwards. The header needs the onModified slot and two longs: the `from` that was looked up, set to -1 when nothing is remembered, and the answer. A slot that takes only the position and type should be enough for the Qt connection to SCN_MODIFIED.

The test goes in styleElementAboveTheScreen, in the case where the far-down CSS is marked. Using SCI_SETTARGETRANGE and SCI_REPLACETARGET on the start tag's name far above, I replace `style` with `stylx` and redraw. The test asserts that topLine() has not moved, which proves `from` is the same, and that the `end: 1` property mark is gone. Then it puts `style` back and expects the Property mark to return. Without the invalidation, the remembered answer would keep the stale marks.